When the desktop Secret Service cannot be reached, the keychain must fail loudly rather than quietly fall back to something weaker. Nothing today demonstrates that. An unreachable service should mean four things. The keychain does not claim to be available. A write reports that it did not store the value, and a write failure for that key is signalled exactly once. An error message is recorded. The value is kept in memory for the current run only. No file in the user's home or config folders and no log line may ever contain the secret. This guarantee needs a test that pins it down.

The existing round-trip test depends on a working Secret Service and only checks the happy path and that the token never reaches the log. The failure path has no test at all, and that is where a plain-text fallback could creep in unnoticed. I want a test that points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. It also points `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`, so the test can search every file the code might write, hidden ones included, recursively.

I run the body inside `EXPECT_EXIT` with the "threadsafe" death-test style rather than as an ordinary test. That style re-executes the binary, so the child starts with the fake bus address and the temporary home already in its environment. D-Bus and settings code probably cache the session connection and standard paths once per process. Changing the environment in the running process would then test nothing. A fresh process also keeps any half-open connection state out of the other tests.

Inside the child I gather every problem into a list, print it to stderr and exit 0 only if the list is empty. The matcher is an empty pattern, so the exit code alone decides the result and the printed text just explains a failure. The checks are these:
- `isAvailable()` is false.
- `setString` returns false.
- After `waitForPendingWrites`, `writeFailed` fired exactly once with "token".
- `lastError()` is non-empty.
- `stringForKey` still returns the value.
- No file under `HOME` contains it.
- `logText()` does not contain it.

Afterwards the parent restores the bus address and `HOME` and unsets `XDG_CONFIG_HOME`.

Writes go through the asynchronous path, and a failed write's handling may end up releasing the object that owns the `SerialQueue`. Whether that happens in the keychain still needs a look. Either way, the queue should survive being destroyed from one of its own work items. Today `~SerialQueue` joins its thread whenever it is joinable, which cannot work from that same thread. The worker lambda also captures a raw `state` pointer, so the loop would outlive the state it reads. I plan two fixes. First, the destructor detaches when `thread.get_id()` equals the current thread and joins otherwise. Second, the lambda captures `m_state` by value, which probably makes it share ownership so the loop keeps the state alive until it ends. A separate `SerialQueue` test should reset the queue from inside its own job and confirm the job completes.